Every value control in the main window and in each editor variant is checked today for what a screen reader hears: its name, its role, its value in the words `rmt4ctl get` prints, key steps and a hover tip. Nothing checks that the keyboard can reach those controls, or that Tab skips controls a screen reader is not offered, such as a balance bound on an AUX bus or a control drawn only as background where the channel has no such control. I want the walk to also prove that Tab reaches exactly the controls a screen reader is offered.

The parameterised walk in ControlParamWalk gathers rows of control and parameter for each view. For every row it queries the accessible interface and checks the Name against DisplayName, the role against WalkRoleOf, and the Value against CoreValueText, which reads the core mirror through NamedValueText. It never presses Tab. A control can therefore pass every check and still be out of reach for someone using only the keyboard. Since the point of the walk is the keyboard and screen-reader experience, that is a gap.

The rule I want is symmetric. The keyboard should reach a control exactly when the screen reader is offered it, and that offer is already expressed as the `invisible` accessible state. ControlAccessible sets `invisible` today when a bound parameter has an empty ParamName. I am extending it to cover a control that is not Drawn. For a SkinnedButton, Drawn means `shown()`. For a SkinnedValueControl, it means the new `skinVisible()`. So the test compares `reached.contains(control)` with `!state().invisible`. That catches both a missing focus stop and a stray focus stop on bare background. For controls that are not offered, the name, role and value checks make no sense, so the loop continues past them. The widget code has to give up focus when it hides its skin or stands for nothing. That part still needs a look in the controls themselves; I probably have to adjust focus policy where skinVisible or shown changes.

To collect what Tab reaches, I press Tab from the main window's current focus widget, or from the window itself if nothing has focus. I insert each newly focused widget into a set and stop when a widget repeats, which means the cycle has closed. The walk is bounded by a generous press limit of 1000, so a focus chain that never returns cannot hang the test. Key events need an active window for focus to move at all. So SetUp activates the window and asserts `qWaitForWindowActive` before it opens the view. If activation fails, for instance on a headless platform without window activation, the test fails loudly rather than quietly reporting nothing reached.

There are edge cases. The walk starts from wherever focus sits after the view opens, but a full cycle visits every stop regardless of the starting point, so the start does not matter. If focus ever lands on nullptr, that pointer goes into the set once. It does no harm, because no row's control is null. Tab can also reach widgets that are not rows, such as combo boxes or dialog buttons, and they sit in the set unused. That is fine, because the check runs only from the row side.

The renamed test has to pin down both directions of the rule for every view in the parameter list. An offered control that Tab never reaches reports "Tab never reaches it", and a hidden one that Tab stops on reports "Tab reaches it". Each failure carries the parameter name through SCOPED_TRACE.